The startup measurement run prints SETTLED once the roster's local copy is written. But the contacts' profile requests are now also put off until after the list is painted, so SETTLED can be printed while those batches are still outstanding. The peak memory and processor time it reports then miss that work. SETTLED should only come once the deferred profile requests are finished as well.

Right now the settle timer in runClient ticks every 5 ms once the list is painted. It keeps waiting only while roster::Roster::getInstance()->localCopyPending() is true, and gives up after 10000 ms of settling. After that it stops and prints the peak MiB and processor ms. The main window controller is also changing. Through ProfileManager::setRefreshScheduler it hands the contacts' profile batches to runAfterListShown, the same way it handles the roster write. So after the list there is a second source of pending work, and the harness doesn't know about it. The fix is to treat the run as pending while either the local copy is pending or ProfileManager's pendingRefreshCount() is above zero. I also need the profile manager header, and the header comments should name both kinds of work.

I'm raising the cap to 20000 ms. Profile requests go out in batches and probably depend on server replies, so they can take longer than a local write. The cap still has to exist, so a reply that never comes can't hang the run. If the cap is hit, SETTLED prints anyway, with whatever figures exist then. A test should check that SETTLED does not appear while profile refreshes are outstanding. It should also check that SETTLED does appear once both kinds of work are done, or once the cap passes.